When the runner executes statements from -c, the transcript needs to answer each non-query statement plainly: "OK" when it succeeds, or the engine's own error text, unaltered, when it fails. A failing statement should also make the run exit with status 1. Scripts and users depend on matching this exact output.

I want to pin down how a transcript reports statements that return no rows. Each statement is echoed as the pane holds it, followed by a reply line and a blank line. With --sjis, line breaks are CR LF. Successful DDL and DML should reply "OK". A failure should reply "ERROR! " followed by the engine's message exactly as the engine gives it, so "DROP TABLE x;" yields "ERROR! no such table: x". I'm not rewording or wrapping that message. Passing the engine text through byte for byte keeps the transcript honest and lets a test compare whole output strings. Any translation of the message would drift whenever the engine's wording changes.

The test runs three statements under --new and --sjis and compares the entire output, including the trailing CR LF pairs. It also expects exitStatus 1, because the last statement fails. How execution continues after an error that is not the last statement still needs a look. I am deliberately keeping this case to a single failure at the end.